On a till that adds a service charge to every line, a badge sale paid from the consumer's personal credit or payroll debit still stores the charge on each sale row. Such a sale should carry no service charge, so the stored total, the payments and the printed document match what the badge actually paid. A sale settled on the normal payment screen, including a cash sale with a consumer, must keep its service charge.

Right now formColumns writes VRTXSERVICO on every row whenever m_state.totals.doVrTxServico is not zero. It ignores how the sale is being settled. For a badge sale the consumer is debited or charged only the lines, so the rows claim a charge that nobody paid, and the total and documents drift from the badge payment. The sale kind already sits in m_state.flags as boCreditoPessoal and boVendaDebito. I'll skip the column when either flag is set. That is better than zeroing doVrTxServico in the state, because other code may still read the total, and the rows should simply not carry the charge. boVendaVista with a consumer goes through the payment screen and keeps the charge.

The unit test sells two lines with the charge at 1.25. It settles once with each badge flag and expects an empty column on both rows. Then it settles as a cash sale and expects "1,25" on both rows. Scenario runs on a site with IDACRIMPOSTO=S should cover credit, debit, settling on the badge, and the completion flows end to end.